What counts as a ROM, and which one gets started, is decided in more than one place. The launch keeps its own idea of ROM names (*.bin, *.a26 in any case), its own search of the extraction folder and its own reading of 7-Zip's listing. Game identification applies a separate rule to the same archives. If these drift apart, the game that is identified and the ROM that z26 actually starts can differ. There should be one definition of ROM names and archive endings, and one search rule, shared by identification and launch. The launch should behave as before for every archive it already handled.

Today GameLaunch carries a lot that has nothing to do with launching. wayFor decides zip or 7z by comparing endings itself. The header declares statics for finding 7-Zip, listing sub-folders, searching the extraction folder (searchExtractedRom over ProcuraRom), picking a failure line from 7-Zip's output and deciding from a "7z l -slt" listing whether the ROM entries are too large. That last one, romEntriesTooLarge, parses the "----------" block with "Path = " and "Size = " lines, and through comesOut it counts every entry that has a path part named like a ROM. ProcuraRom is a thin wrapper over scanFolder that keeps the last match. Meanwhile the games side has RomChoice with its own endsWithAscii and a hard-coded ".bin", ".a26" loop in pickIn.

The cause is plain duplication. Two pieces of code answer "which file in this archive is the ROM": the launch's folder scan and identification's name list. They happen to agree only because both hard-code the same two endings and a similar folder order. Any change to the set of ROM endings, or to how ties are broken, has to be made twice, and the fuzz harness keeps yet a third copy (its own isRomName built on romPatternOf).

I want the ROM and archive knowledge to sit in one archive layer. Endings covers ROM patterns and archive kinds, RomChoice moves there from games and gains the search the launch uses, and SevenZip covers locating 7-Zip, the list arguments, parsing the listing and the size check. GameLaunch then only sequences the steps. I could instead have made identification call GameLaunch's statics, but that would tie the games code to the launch class and its Qt object. It would also leave the ending list hard-coded in two loops. Parsing the listing into entries first, and checking sizes on the parsed form, also keeps 7-Zip's text format in one place.

In the header, the include of launch/ArchiveRoms.h becomes archive/ZipRoms.h, and the removed statics disappear. The comments should stop spelling out *.bin and *.a26 and refer to isRomName and the shared rule instead. findSevenZip is still named in the 7z paragraph, so it probably stays available from the archive layer. In the source, QRegularExpression, FolderScan and the comesOut helper go, and the list call uses the shared argument builder. The pickIn loop iterates romPatterns() instead of fixed strings. The fuzz target uses the shared isRomName and takes its include wildcard and pre-existing file name from the first ROM pattern. Its archive file loses the .zip name, since the test does not need it.

The edge cases to preserve are these. Endings match in any case, so GAME.ZIP is still a zip. A folder named like a ROM (x.bin/) still drags everything below it into the size tally, because 7-Zip's wildcards unpack it. Sub-folders are still visited parents first, siblings in name order, without following symbolic links. When nothing matches, the result is empty and "No ROM" is reported. Whether the new search picks the same file as the old ProcuraRom order whenever both endings are present needs a careful look, because that is exactly where the two rules could have differed.

Tests should pin down a few things. For a given set of unpacked names, identification and the launch must choose the same ROM, including names in sub-folders and mixed-case endings. The parsed-listing size check must refuse a single oversize entry, a total over kMaxUnpackedRomBytes, and content hidden under a ROM-named folder. The fuzz invariant must still hold: the launch's way writes only ROM files, within the limit, and nothing beside the extraction folder.